When a demo setup ini file ends partway through a demo record, the reader still lists that record. Its fields are left empty or partly filled. A record cut short in its fixed lines or file list should not be listed. Complete records before it should still be read.

Today FindDemoRecord reads the 12 fixed fields (big_file, text_file, background, the hover and pressed images, type) and trims each one only when gets succeeds. A failed read is skipped silently, and the loop goes on. The files loop breaks on a failed read. Either way the function still returns as if it had found a record, so a truncated file yields a record with blank or missing fields. The fix is to treat end of file inside a record as failure: return 0 on the first failed gets in either loop. I am not just checking whether type came out empty, because an empty field can also be legitimate. The record is whole only when all 12 fixed lines are there and the file list ends with "END" or fills every slot in record.files.

Edge cases matter here. A cut inside "END" leaves "EN", which is not the marker, and the next gets fails, so the record is dropped. A cut just after "END", with no newline, still reads "END" and counts as whole. A list that fills the array with no "END" ends the loop normally and stays valid. The test should cut a two-record file in the fixed lines, in the file lines, inside "END" and just after it. It should also cover a record of 32 file lines with no "END". Each case pins the count that ReadDemoRecords returns.